Two separate pieces of code ask SDL for the X11 window details after the window opens. The main loop asks for the connection descriptor it waits on. The event pump quietly turns on detectable auto-repeat the first time it runs, guarded by a hidden static flag. I want one explicit step, run once right after the window opens, that makes a held key give a single key-down and also reports the descriptor to wait on, or -1 when events cannot be waited for. That keeps the X11 handling in one place and leaves the pump doing nothing but taking events.

Today `pumpWindowEvents` keeps a static `keyboardReady` flag. On its first call it runs `keepHeldKeysSingle`, which is in the anonymous namespace. That function calls `SDL_GetWMInfo`, finds `XkbSetDetectableAutoRepeat` through `dlsym`, and calls it under the display lock. Separately, `windowEventDescriptor` in the start-up file makes the same `SDL_GetWMInfo` query to get `ConnectionNumber`. So the same subsystem and display checks are written twice, the start-up file pulls in `SDL_syswm.h` just for this, and the auto-repeat setup happens as a side effect of whoever pumps first.

I'll merge the two into one public function, `prepareWindowKeys`, declared in the shared header and moved out of the anonymous namespace. `runProgram` will call it exactly where it called `windowEventDescriptor`, only when `screen` is non-null, and drop that helper and its include. The order of checks matters. If WM info fails, the subsystem isn't X11, or the display is null, it returns -1 before anything else runs. A missing `XkbSetDetectableAutoRepeat` must only skip the auto-repeat call and still return the descriptor, as the old helper did. Non-X11 builds return -1. I write the check as `!= 1`, where the old helper tested `> 0`. That assumes `SDL_GetWMInfo` only returns 1 on success, which needs a quick check against SDL's docs.

Once the static flag is gone, the pump no longer sets up auto-repeat by itself. Any other caller of `pumpWindowEvents` that never goes through `runProgram` probably needs a look. A test should pin down that with no window, or a non-X11 driver, the function returns -1 and the default wait is kept. On X11 it should return the display's connection number, and a held key should produce one key-down.